When a server is configured but does not answer, the records list quietly falls back to showing only this PC's records. Nothing on screen says so, which misleads the user. The status bar should show, whenever that happens, that only local records are shown, and show nothing otherwise.

MainStatusBar today holds a strip of text panels, the time-left panel among them, that fitPanels lays out. None of them is suited to a message that appears and disappears with the list's source. The main window is about to open the list on the server when it can and on this PC's database when it cannot. It then needs one call that sets the note, with an empty string clearing it. I plan to add a separate permanent widget, a sunken-panel QLabel that stays hidden until its text is non-empty. I prefer that to a new entry in the panel array, because the panels are always visible and are sized by fitPanels.

The label starts hidden, and an empty text hides it again. A test should check that showListSource with the local-only text makes the label visible and that listSource returns the same text. It should also check that showListSource with an empty string hides the label. The label gets an object name so the main window's tests can find it.